Saving over a writable file that sits in a folder the user cannot write, such as a shared folder, currently fails and keeps the old file. A user expects a writable file to be writable. Such a file should be written in place. A file that is itself write-protected should still be refused and left untouched. The shared test helper for unwritable targets has to reflect this.

The helper UnwritableTarget builds a target the program must refuse to write, in one of three kinds: MissingFolder, ReadOnlyFile and ReadOnlyFolder. At present ReadOnlyFolder leaves the file itself writable and only strips write permission from the folder. Once writers fall back to writing a writable file in place when its folder is locked, that case no longer fails. The failing-write tests that use these rows would then break, because the old file gets overwritten. Dropping the folder case would lose coverage of the locked folder. Instead I make that kind also read-only at the file level and rename it ReadOnlyFolderAndFile, so the row name says what is really protected. The constructor then always makes the file read-only, and for the folder kind it also locks the folder to owner read and execute.

makeWritable keeps restoring the folder for that kind so cleanup can remove it. The file's own read-only bit probably does not block deletion once the folder is writable again, but that is worth a look. The enum and its comment in the header change along with this. The in-place success path needs its own tests: saving into a read-only folder, and converting to a writable file in a locked folder.